The comprehension graph tests carry more ceremony than they need. A dedicated fixture class does nothing but set the person name and store some speed test scores, which hides the test's inputs away from the test that uses them. Checking where a comprehension point lands also takes two separate assertions for one position. The tests should read plainly, with each one's setup in its own body and a point's position checked as a whole, and with coverage unchanged.

Right now ComprehensionGraph is a subclass of ShellTest whose constructor sets PersonName to "Zoe" and puts "200.00 150.00 180.00 220.00" under SpeedTestScores. Among the tests here, TheSpeedGraphShowsBothSeriesAndIsAsBeforeWithoutTheKey uses this fixture, so the class mostly separates the scores from the assertions about bars and points. I will make ComprehensionGraph a plain alias of ShellTest. The two setup lines then go at the top of that test, before the SpeedTestComprehension put. Other TEST_F cases on this fixture probably still need a look, because they would lose the preset scores and need the same two lines. I am not making it a setup helper, because an inline setup is easier to read than one more level of indirection.

The check on points[1] is currently two EXPECT_EQs, one on y against the top tick and one on x against the centre of bars[3]. A single QPoint comparison says the same thing, and a failure prints both coordinates together. The EXPECT_NEAR for the 75 % point stays as it is, because it needs a tolerance. What the test pins down stays the same: the 100 % mark sits on the top margin above the fourth bar, the dash and practice marks are skipped, and the orange and pale pixel checks are unchanged.